When the camera stops delivering frames partway through a run, whether reads fail or frames arrive empty, the reader window should keep showing its last picture with the region outline. It should also keep answering the user: Esc ends the run, and so does the window's close button. The window tests today cover only a healthy camera, so nothing protects this behaviour. A field camera that drops out must not leave a blank or frozen window that the user cannot close. Cover both kinds of failure with end-to-end window tests.

Today the `Window` fixture does everything in `SetUp`. It builds a 3000-frame sequence showing "window" centred in full HD and points the replay source at it. It then starts the host, waits for one code and finds the window. Every test therefore starts against a camera that keeps giving good frames, so none of them exercises the window while the camera is failing. After a failed read the loop pauses, and if that pause does not read window events, probably a plain sleep judging by the thread include going away, the window stops repainting and stops hearing keys and close requests. The loop is being reworked so that the pause is made of key waits. I want window tests that hold it to that.

I could leave `SetUp` alone and switch to a faulty source inside each new test. That is too late, because the host would already be running on the healthy footage. So I split the fixture into two helpers. `windowFootage(frames)` writes the sequence, with the length as a parameter. `startAndFindWindow()` starts the host and finds the window. The normal `SetUp` calls both, unchanged in effect. A derived fixture, `WindowOfAFailingCamera`, overrides `SetUp` to do nothing and inherits `TearDown`, which still clears the replay source. Its helper writes only 10 frames, sets a faulty replay source that fails after those 10 good ones, starts, finds the window, and waits for the expected error line to appear twice. Waiting for the second line matters: by then at least one failure pause has passed, so the test acts while the camera is failing rather than just before.

The failing-reads test waits for "Error: Failed to read frame from camera." It then polls screenshots until the shown frame is wider than 400 pixels, which shows the picture is still there. It checks that a blue region outline is present, sends Escape with xdotool, and expects the run to stop and the window to be gone. The empty-frames test waits for "Error: Empty frame received." It then closes the window through wmctrl and expects exactly one stopped call, mirroring `ClosingTheWindowEndsTheRun`. The two tests use different faults and different ways out, so between them both faults and both exits are covered.

One edge case is timing. Esc or the close may land in the middle of a one-second pause, and the run must still end promptly. `waitForStopped` bounds that. A second is that the footage is short. If the camera were opened again after a long outage, the replay might restart, but the assertions hold either way: the picture stays and the run ends. I also need the screenshot poll to tolerate a window that is still repainting. That is why the capture sits inside `pollUntil` rather than being taken once.

Beyond this file, the window tests now depend on `setFaultyReplaySource` and the fault kinds in the faulty camera header. The detection loop also has to read window events during its pauses.